After a real tuner locks, we learn only the delivery system, not the modulation (QPSK, 8PSK, 16APSK, 32APSK). The service list should keep both with the transponder, and the "tuned" trace should report the modulation. When the driver gives no answer, a DVB-S lock should count as QPSK.

Today FeDevice only answers read(): the status bits plus strength and CNR, fetched through dvb_fe_get_stats. On lock, RealFrontend::poll records lockedSystem for the trace and nothing else, so the modulation the demodulator settled on is lost. I'll add a virtual modulation() to Device that returns "" by default, so simulated or other devices need no change. FeDevice overrides it by calling dvb_fe_get_parms, then dvb_fe_retrieve_parm for DTV_MODULATION, and mapping QPSK, PSK_8, APSK_16 and APSK_32 to their names. Any other value, QAM_AUTO included, and any failed call give "", because a guess would be worse than saying nothing.

In poll I ask for it right after the lock. If it comes back empty on plain DVB-S, I fill in "QPSK", since that is the only modulation DVB-S uses. I then pass system and modulation to noteDeliverySystem for the service list. The boot code clears these notes before reading the list. Tests should cover the mapping, the empty-string fallback, the DVB-S default, and the modulation field in the "tuned" trace.